When a local or web-served audio file plays, the sound menu shows the stream title, the station name, or only the file name. It never shows the file's own title tag, even when the file has one. The menu should prefer that tag, so tagged files appear under their real titles.

Today mprisTitle takes the stream's ICY title, the station name and the URL. It cleans each text with shownTitle and returns the first one that is not blank once trimmed. If all are blank, it falls back to the last part of the address after a slash or backslash. A plain file sends no ICY title and has no station, so it ends up shown by its file name. I plan to give the engine a titleTag accessor on MediaEngine, empty by default, with MpvEngine filling it in. mprisTitle then takes the tag as a new first argument. The three texts become a single loop in priority order: tag, stream title, station name. That keeps the rule "cleaned before the choice" in one place and avoids copying the check.

The header comment and MprisService::metadata need updating to pass the tag. The failure text still overrides everything else. Tests should pin down the order, and also check that a tag made only of escape codes counts as absent. The engine test should cover both a tagged file on disk and the same file served over the web.